The design and analyse commands export only the ideal ladder. They use exact component values and lossless elements, so the SPICE netlist, the Touchstone file and the CSV all describe a filter nobody can actually build. Users want to be asked for practical options on these two commands: rounding values to a standard series and giving components finite Q. The exports should then describe that built ladder. The CSV should carry extra columns next to the ideal response, and the text report should gain a section on it, so users can see how a real build compares with the design.

Right now write_exports takes an ExportData that holds the ladder, terminations, sweep and a comment. It writes the same ideal ladder to --spice, --touchstone and --csv. Five callers build that data: run_design, run_elliptic_design, and the two design-file paths plus the circuit-file path in run_analyse. None of them knows anything about practical options. The practical work needs the design's passbands so it can judge a rounded or lossy ladder against a tolerance mask. ExportData doesn't carry passbands, so every caller has to supply them.

I'll add a passbands vector to ExportData, plus a small helper, passbands_of. It calls design_passbands with the filter type, cutoff and band edges, and spans the sweep from fmin up to the last sweep point. Each caller already has these values. The design paths use st.freq1.fl1/fh1 or lower_edge/upper_edge. The bare circuit-file path has no cutoff in a DesignRequest, so it uses st.freq1.fc1. Putting this in one helper keeps the sweep-end calculation in a single place and stops five callers writing it out inline.

Inside write_exports I'll take a PracticalOptions, defaulted to empty, and an optional report stream. I considered running the practical work separately in each command. I'm not doing that, because write_exports is the one place that already sees every export together with the sweep. When practical.any() is true, I build the frequency vector from the sweep points, call run_practical, and append write_practical_report to the report if there is one. The netlist and the Touchstone file then use p->rounded.ladder, and practical.losses goes to spice_export and write_touchstone. On the SPICE side, the new Writer::reactive puts a series loss resistor after each L and C when the computed loss is positive. The CSV deliberately keeps the ideal ladder as its base response and takes the practical results as extra columns from practical_csv_columns. That way one file holds both sets for comparison. The netlist and Touchstone headers also get a note saying, when rounding is asked for, that the values were rounded and, when losses are set, the Q assumptions, so nobody mistakes the file for the ideal design.

Some edge cases. With no practical options, p stays empty and built falls back to e.ladder. write_csv gets nullptr for its extra columns and the notes are empty, so the ideal exports should stay as they are, provided spice_export and write_touchstone treat default losses as lossless. That still needs a look. In run_analyse, the design-file branch that returns early passes nullptr as the report. I keep that so this branch gets no practical section, and I don't want to guess at which report it writes. run_design reads the practical options before it hands elliptic designs to run_elliptic_design, which reads them again itself. That repeat is harmless. Whether options that make no sense in combination get rejected is up to read_practical_options, and I should check it.

Beyond this file, the parser has to register the practical options on both the design and analyse subcommands. spice_subcircuit needs an overload that takes Losses and a frequency in MHz, and spice_export and write_touchstone need the losses parameter. I include cli/practical_options.h here.

For tests, I want these pinned down. Default runs produce exports identical to the current ideal ones. Rounding changes the component values in the netlist and the Touchstone file, but the CSV base columns stay ideal while the extra columns show up. With losses set, the netlist gets an R element after each L and C, joined through a node named from the element name plus "r". The report gets the practical section for design and for the plain circuit analysis.